When several runs work on the same film's segments, such as a cluster's tasks sharing one job, a run that finds every piece already taken by others, or that fails while sharing, falls back to converting the whole film in one run. That duplicates work the others are already doing. The run should instead end quietly with a status the queue can tell apart from a failure, and leave no stray temporary file. A second problem: if a run is killed just after it names its output, running the same job again does not recognise that output and converts it a second time.

Today `RunInto` runs a segmented encode when it has a resume key. If that fails with a nonzero status, and the run was not stopped and had no start error, it truncates the output descriptor and retries with `RunPlain`. That retry made sense when one run owned the segment folder, because a codec Matroska cannot hold still fits in a single ffmpeg run. With shared segments it goes wrong. Each run that hits the fallback would encode the whole film, and a run that only found its pieces claimed by others would do the same. So I guard the fallback twice. It must not fire when the status is `names::kExitSegmentsLeftToOthers`, and it must not fire at all while `names::SharedSegments()` is on.

The "left to others" status also needs its own exit before the normal error handling. Otherwise it would fall into the generic failure path and be reported as a broken job. When the status is that code and there was no start error, I unlink the temp file and return the status unchanged. The queue side is being taught to read this exit code as finished rather than failed, so it has to reach the caller intact. The start-error check stays first for any other status, which keeps the "ffmpeg was not found" message as it is.

The segmented runner now fills a `TJoinedSegments` value passed in by reference, and I call `joined.Done()` only after `PublishFile` succeeds. The segment notes say the shared folder goes once the output is named, so this is probably what removes it. Tying the cleanup to publishing means a failed rename leaves the pieces for another run to join again. On the plain path the value stays default-constructed, and I still need to check that `Done()` on an untouched value does nothing.

For the record of the job, `RunConvert` computes `names::JobKeyOfCommand(args)` when `job.record_job` is set. It does this before `MakePicturesWhole` and the rest of the preparation, so the key describes the source as the program saw it when it started the job. That key travels to `RunInto` as a separate parameter. I write it onto the open descriptor with `RecordJobOnFile` before the rename. If the kill came between naming the output and recording the key, the same job run again would find an output it does not know and convert it again. Writing the record first closes that gap. A failed record is only announced with a line and does not fail a good encode. One case needs extra care: `PublishFile` may pick a different name (`used != job.output`), and a record kept beside the file follows its name. So in that case I also call `names::RecordJob(used, record_key)` before printing the output line.

Beyond this file, the job gains `record_job` and `record_key`, and the parser accepts the record option and the segment-workers option. The queue appends the record option when it skips done jobs and the segment-workers option when it lends a job more than one worker, and it counts a job that exits with the "left to others" code as made.

Tests should cover these points. A shared-segments run whose pieces are all claimed by others returns `kExitSegmentsLeftToOthers`, leaves no temp file, and never starts a plain encode. A non-shared segmented failure still falls back to `RunPlain`. With record-keeping on, the published output carries the key even if the process is killed right after the rename. When the output ends up under a different name, the record is found under that name.